The per-symbol bit handling of the OFDM transmitter and receiver costs more than it should. Interleaving and deinterleaving recompute every coded bit's position on each symbol. That arithmetic takes several integer divisions per bit, even though a link uses only a handful of layouts over and over. Every pilot lookup also pays a first-use guard and a function call just to read a fixed 127-entry polarity sequence. Make these paths cheaper and leave their outputs exactly as they are. Results must stay bit-identical, and no memory should be allocated per symbol once a layout has been seen.

Right now `interleave` and `deinterleave` call `interleavedIndex` for every bit of every symbol. That function computes `s`, `i` and a modular expression with several divisions, and the comment I plan to write puts it at five divisions a bit. The result depends only on the coded bits per symbol, the bits per carrier and the column count, so it is the same permutation every time a given layout comes around. Likewise, `pilotValues` goes through `polarity()`, which returns a function-local static array built on first call. Each call to it costs a thread-safe initialization check, and `pilotValues` calls it twice, once for the element and once for the size.

For the polarity table the right fix is to build it at compile time. The scrambler's `next()` is trivial bit arithmetic. If `Scrambler`'s constructor and `next()` become constexpr in the header, the lambda that fills the array can run in a constant expression and produce a `constexpr std::array<double, 127>` at namespace scope. The out-of-line definition of `Scrambler::next` then moves into the header. `scramble` keeps using the same class, so its behaviour is unchanged. I could instead have hand-written a literal table, but that would duplicate the generator and could silently drift from it.

For the interleaver I want to cache the index permutation per layout. A constexpr table is not an option, because the sizes come in at run time and `interleavedIndex` stays public. A global map would need locking, because transmitters and receivers probably run on several threads. A `thread_local` vector of small records avoids locks entirely. Each record keeps the three layout parameters and the index vector, and a linear scan is fine because only a few layouts exist. After the first symbol of a layout, the lookup allocates nothing.

I need a bound on that cache so it cannot grow without limit if a caller feeds odd sizes. When the set reaches the limit I simply clear it, and a cap of 32 is more than every rate and MCS of both channel widths need. There is a subtlety here. I return a reference into the vector of tables, so a later `emplace_back` or `clear` would invalidate it. That is safe only because each caller takes the reference, uses it within one loop and never calls the lookup again while holding it. I should keep it that way.

There are edge cases to check. A symbol size of zero gives an empty table that is still cached, which is harmless. The table is indexed by `k` up to `codedBitsPerSymbol`, which is exactly the symbol's size passed in, so the indices stay in range just as before. Deinterleave keeps the gather form, `out[k] = symbolSoft[index[k]]`, and interleave keeps the scatter form, so the permutation is unchanged.

For tests, existing round-trip and known-vector tests of the interleaver and of pilots should already pin the outputs. I would add a check that `interleave` followed by `deinterleave` is the identity across several layouts in the same thread. I would also run more than 32 distinct layouts and then revisit an early one, which exercises the clear path. A spot check that `pilotValues` matches the scrambler sequence seeded with 0x7f, including the wrap at 127, would confirm that the compile-time table is correct.